The device tests compare the device's shared quad index table byte for byte with the expected values. That ties them to how the table is stored rather than to what is drawn. Quad coverage should instead be checked through what actually appears on screen.

Today the device test fixture reads `dev.quadIndices` directly. It memcmps the first six entries against {0,1,2,0,2,3}, and the six at offset 255 * 6 against {1020,1021,1022,1020,1022,1023}. That pins the member's name and its 16-bit element type, and only spot-checks two quads. It says nothing about whether the triangles actually cover each quad when drawn. Any change to how the device builds or keeps the table would break it even if rendering stayed correct. The neighbouring tests on batch flushing and draw-call counts already check behaviour, so this one is the odd one out, and I drop it.

The coverage moves to a rendering test that reads pixels back. It draws one more quad than a full batch, so there are two draw calls. For every quad it checks both off-diagonal corners and a couple of interior points, so each triangle is seen. It also checks that the pixels just past the right and bottom edges stay dark. What it must pin down is the seam: the last quad of the full batch and the first quad of the next.